Callers cannot find out how large a binary item, such as a picture, is before they fetch it. They want to call DicGetData for item 7 with a null buffer and get back the byte count, so they can allocate exactly that much and then read.

Today DicGetData for type 7 with a null reference probably returns LV_NULL_ARGUMENT in every case, as the existing check with a zero reference and a real buffer shows. A caller who passes a real picture reference but no buffer gets no size back, so it has to guess a buffer size. The wanted behaviour is that a null buffer with a valid reference is treated as a size query. It writes the item's full length into the length argument and returns -1, a status distinct from LV_OK and from the error codes. A null reference with a real buffer should still give LV_NULL_ARGUMENT, which the existing expectation keeps.

The test should ask for IMG-0002 with length set to 0 and check both the -1 status and a length of 40000. The sample program then loops over picture references with an empty buffer. It accepts -1 or LV_OK and stops on any other status, so a missing picture has to keep returning its existing not-found code rather than -1.